The test sources still build their QString arguments and expected values from plain narrow string literals. They lean on Qt's implicit conversion from const char* to QString for paths, ini sections and keys, and expected text. That keeps the tests from compiling once that implicit conversion is turned off or flagged, and it leaves each of those conversions to an encoding guess at run time. The tests should spell every QString value as a real QString literal. Every assertion should keep checking exactly what it checks today, and the tests should build cleanly under the stricter string settings.

The startup tests in this file call helpers such as Percorso, LeggiIni, ScriviIni and ScriviFile with bare literals like "utente", "APPLICATIVI" and "Xcmd.txt". They also compare QString results against literals like "xdg-open" or "255". All of that compiles only because Qt converts const char* to QString implicitly. The expected ini text in FileIniNuovoConLeDueCartelleSoltanto is built by adding a narrow literal to a QString and then calling toUtf8. The QStringList of folder names in AlberoDelleCartelle is also built from narrow literals. If the project moves to restricted or disabled ASCII casts, which is probably the reason for this pass over the test sources, each of these becomes an error or a warning.

The fix I want is to write each QString-typed literal as u"..."_s, with a using directive for Qt::StringLiterals at the top of the file. That gives a UTF-16 QString built at compile time with no runtime decoding. There are a few alternatives. QStringLiteral already appears elsewhere in the tests, but it is noisier at dozens of call sites. QLatin1String or QLatin1StringView would fit some call sites but not all of them, because many helpers take const QString&. Changing the helper signatures to take const char* would go the wrong way. The _s form is short, uniform, and behaves the same everywhere.

The line I have to hold is between QString data and byte data. ScriviFile's first argument is a path and becomes a QString literal. Its content argument, for example "open h\r\nuser ACME segreta\r\n" or the ini text "[PC]\nPATH=/srv/edi\n", is bytes and should stay a narrow literal. The same goes for qputenv. It takes a QByteArray, so the value stays Percorso(u"utente"_s).toUtf8(). In the expected ini file the whole concatenation becomes QString and only the final toUtf8 produces bytes. That way the comparison with LeggiFile is still byte-for-byte against the same content. Plain C++ concatenations such as Cartella() + u"/"_s and Percorso(u"base"_s) + u"/"_s keep their meaning.

Other test sources need the same treatment so the build is consistent. A few local helpers there take const char*, such as the Edi wrapper around LeggiIni and the Nome file-name builder in the FTP receive test. Those should take const QString& instead, so callers pass QString literals and nothing converts inside. Helpers with QString defaults like "?" or "??" should use _s defaults too. Where an expected value is a QByteArray, such as the content read back by LeggiFile in the archive tests, the narrow literal stays.

For edge cases, empty strings like u""_s must still compare equal to what the code under test returns for empty input. The whitespace-padded values, such as "  Paghe  " and " ftp.esempio.it ", must keep their exact spaces, because the trimming behaviour is the point of those assertions. The mixed-case keys "nomeVarie1" and "NomeVarie1" must stay as written, since DefaultDegliApplicativiSoloSeVuoti probably relies on case-insensitive key lookup. None of the literals in this file go beyond ASCII, so the values are the same as before.

No assertion's meaning should change. The tests still need to check the ini defaults, the program folder and ini name, the folder tree, the parameter load and MaxFile, and removal of the leftover script outside debug mode. What I need to confirm is that the suite compiles with implicit ASCII-to-QString conversion disabled and that every test still passes unchanged. That shows only the spelling of the literals moved.